The phase model's output stage computes the notch blend and then the dry/wet mix as two separate lerps. That costs two operations more than needed, and both steps sit on the path from the input sample. I want the final blend made cheaper without changing what the model computes beyond float rounding. Nothing today checks the phase model's whole signal path (feedback, the six allpass stages, notch and mix) against a higher-precision reference. A rewrite like this needs that check, with an explicit tolerance, so that later edits can't drift silently.

Today AllpassCascade::process runs the feedback and the stages to get y and stores it in lastOutput. It then forms wet as x + notch·(y − x) and returns x + mix·(wet − x). Substituting one into the other gives x + (mix·notch)·(y − x). The product mix·notch doesn't depend on the sample, so it leaves the path from x, and the return needs two fewer operations. The two forms round differently, by at most about two float steps of the larger of x and y, roughly 4e-7 on a unit-level signal. That is fine, but I can't just assert it. No test compares the model to its definition.

So I'm adding a test that reruns the cascade in double, using the filter's own float coefficients and feedback read through f.allpass. Only the signal path's rounding is measured that way, not any coefficient computation. The reference subtracts feedback times the previous output and runs each stage with out = z − a·in and z = out·a + in. It then applies notch and mix in the old two-step form. I sweep resonance over 0, 0.6 and 1, mix over 0.5 to 1, and notch over 1 and 0.6. The cutoff moves every sample and the input is a 0.8-amplitude sawtooth over 40000 samples.

The worst case is full feedback. At resonance 1 the feedback is 0.95, which returns the stages' own rounding roughly twentyfold. I expect around 1e-5 there and near 1e-6 elsewhere. The test therefore pins the error below 2e-6 for resonance under 1 and below 2e-5 at full resonance, with ScopedNoDenormals set. The comment in process should also point to this test as what holds the model.